In groupsByElevation, two report sections each write one row per group: the group name, its elevation, the twelve monthly counts and their total. Each section builds that row with its own copy of the same six statements, and the only difference is the format string. The copies can drift apart, and a fix to one can be missed in the other. Every row must print exactly what it prints today, including each section's distinct column spacing. What's wanted is a single place that defines what a group row contains.

Right now both loops in groupsByElevation end the same way once a group has a positive sum12 total. They clear the shared `values` vector and push GROUPNAME(g), GROUPELEV(g), counts[1] through counts[12] and sum12(counts). Then they call report.writeValues. The first loop uses "(a25,2x,i5,3x,12(i5,1x),2x,i5)" and the second uses "(a25,3x,i5,2x,12(i5,1x),2x,i5)". The counts are filled differently before that point: the first loop reads them from count(g, y, m), and the second accumulates them from a nested loop and adds them into pictures. The row assembly itself is identical in both.

I'll define a local lambda right after `values` is declared. It takes the layout string, the group index and the Months array, and it captures `st`, `values` and `report` by reference. Each loop keeps its own sum12 check, its own `continue` and its own format string, and only the row-writing part moves into the lambda. A lambda keeps this inside the function and reuses the existing `values` buffer. A free function would need `st` and `report` passed in, which adds noise for a helper used only here. I'll leave countLine and the total lines alone because they already share code.

The main risk is the format strings. The two differ only in where the 2x and 3x spacing goes around the elevation column, so each call site has to pass its own string unchanged. Clearing `values` inside the lambda keeps it correct even though the vector is shared across calls. I also need to confirm that the lambda's parameter types match what `values.emplace_back` and writeValues already accept. A test should produce both sections for a study with several groups, including one whose total is zero. The output should match the current output byte for byte: the column spacing stays distinct per section, and the zero-total group is still skipped.